Scanning words in the keyword lookup path does more work than it needs to. Words in list-keyword languages have their folded tail computed for nothing. Languages whose identifiers are every printable character cannot use the fast ASCII word reader. Highlighting those languages should be quicker, with unchanged results.

Today WordTokenByLookup handles three unrelated schemes in one function: buckets compared by the tables' values, hash entries, and plain lists. For the list case it still calls ReadAsciiWord, which builds a folded tail that is never used. If that fails, it walks the word byte by byte with Advance and SkipWhile over identChars_. TZefAsciiWordReader only accepts letters, digits and at most three extra characters. So a character set of "everything above the space" probably never gets the vector path.

I will make WordToken pick HashEntryWordToken, BucketWordToken or ListWordToken, each noinline, so every path stays small. The list path will use a new ReadLength, which shares a templated Scan with Read but skips the tail. The reader gains a printable mode. It is chosen only when each of the 128 ASCII codes is an identifier exactly when it is above ' ', so DEL must be included. In that mode a signed compare against ' ' also keeps bytes above 127 out, which still leaves them to the caller. The random-line test should add the printable set and check it against byte-by-byte reading.